All sources sit in one flat include space, e.g. "PortNames.h" and "Ser2net.h", which hides where each header lives and which layer owns it. Headers should be grouped by area (download, ports, test support, UI tests) and included by path. Call sites need updating to the reshaped port-naming API.

This window test includes five headers by bare name: PortNames.h, ProgramMessages.h, Ser2net.h, SimulatedDevice.h and WindowFixture.h. That only builds because every directory is on the include path. After the reorganisation the headers live under download/, ports/, tests/support/ and ui/tests/, so each include has to name its directory. PortNames.h is also renamed to ports/PortName.h. The port-failure test builds its expected prefix from DescribePort("COM1"). That function gives way to ResolvePort, which returns a structure with a description member, so the call becomes ResolvePort("COM1").description. It should still produce the same "COM1 (device)" style text.

The other tests need the same treatment. They also construct ComPort with WireLine and override ShowProgress(Progress) instead of the old progress setters. Nothing here touches those. The assertions stay unchanged: the "COM Error" caption, the port-name prefix followed by a reason, and a progress bar back at zero. So the test keeps pinning that a port failure yields one error message that names the port and explains why.